The image map knows where the scan-delete bits start, but not which memory channels each byte of that list covers. The difference view works this out inline, so the offset-to-channel rule cannot be shared or tested. The image map should answer it directly.

Today the difference view takes a changed byte's offset and subtracts ScanDeleteBits. If the result is non-negative and times eight is below LastMemoryChannel, it names channels from that times eight plus one to the smaller of first plus seven and LastMemoryChannel. Otherwise it reports a plain byte. This rule belongs next to ScanDeleteBits and channelRecord in the image map. I'll add a constexpr function that returns the first and last channel as a small struct. For any offset outside the list, both are zero, so callers can test the first channel alone; channel zero is never a memory channel. I'll write the clamp as a ternary instead of std::min, probably to keep the header free of an extra include. Inside the function, I test the bounds as first greater than LastMemoryChannel, which is the same as the old bits-times-eight check.

The difference view then calls the function and keeps its fallback text. Tests should pin down the cases. The byte at ScanDeleteBits gives channels 1 to 8. The final byte ends at LastMemoryChannel even when that is not a multiple of eight. The byte just past the list gives zero, and so does the byte just before ScanDeleteBits.